The guest test harness can boot the emulated machine with only one disk, and that disk always sits on an AHCI (SATA) port. Tests therefore cannot cover machines with several drives or with a PATA drive on the board's IDE channel. We want a run to take any number of disks, each marked SATA or PATA, seen in the guest as sda, sdb and so on in order, with cendrix-cli allowed to touch all of them.

Today RunGuest takes a single GuestDisk. It passes that disk's image, model, serial and firmware to the run-guest helper as separate flags: --image, --model, --serial and --firmware. Inside the guest, CENDRIX_ALLOW_DISKS is set to sda. Nothing in GuestDisk says which bus the disk goes on, so every test gets one SATA drive. I want GuestDisk to carry a Kind, either Sata or Pata. The default should be Sata so existing literals keep their meaning. RunGuest should then take a std::vector<GuestDisk>. I prefer this to adding a second, optional disk parameter, because order decides the device names and a list makes that order explicit.

The argument building moves to a repeated --disk group. Each group holds the kind, "sata" or "pata", followed by image, model, serial and firmware in that order. The run-guest helper must learn to parse this form, and every caller has to wrap its disk in a vector. The helper probably also needs to build the allow-list from all the disks it is given. I'll document that the list is naming every disk. Tests should pin down a mixed SATA and PATA boot and check that the identity strings show up on the expected sdX. An empty vector is an open edge case that still needs a look.